Today a card can only be saved as a flat picture. Once it is closed, the photo, template and text placements are lost, and there is no way to reopen a card and keep editing it. Users want to save a card as a card file they can open again later. They should be able to open cards from the main bar, with a short list of recent cards, and also from the Help menu. Their usual keyboard shortcuts should work too. Opening a card, or starting a new one, should not silently throw away unsaved work.

The main bar has six skin buttons today: New, Save, Photo, Template, Text and Help. resizeEvent places them from the right edge, 65 pixels apart, with the leftmost (New) at 390 from the right. Help has a popup menu built from CardCommands actions. The only things that reach the document are photos, through OpenPhotoFile and PlacePicture, and the flat image written by SaveCardImage. Nothing here can reopen a card, because a card has no saved form besides that image.

My plan is a seventh button, Card, with id IDC_BTN_CARD, placed one step further left at 455 so the 65-pixel rhythm holds. Its menu holds the open, save and save-as card commands, followed by the recent card files. The recent list can change whenever a card is opened or saved. I rebuild the menu in aboutToShow instead of keeping it in sync through signals, since reading RecentCardFiles fresh each time is simpler and cannot go stale. Each recent entry is numbered with an ampersand accelerator, shows the file name, and keeps the full path as its tooltip. Triggering it calls OpenCardFile with the bar's window and document. The lambda captures the commands struct by reference. That is fine only if the CardCommands object outlives the bar. It probably lives in the main frame, but I still need to check that. Button() has to return the new button, so whatever holds mode buttons down can find it.

The same three commands also go into the Help menu, in their own group after the topic and website entries. That gives the keyboard shortcuts a menu home and makes them easy to find. They are defined once in CardCommands and added to All(), so they are connected in one place, in the main frame. New Card now asks ConfirmReplaceCard first, for the same data-loss reason.

For a card file to rebuild a photo, the document has to know where the photo came from, not just its pixels. So OpenPhotoFile now asks OpenPhoto for a SharedSourceFile and hands it to m_document.PlacePhoto along with the offset. It no longer goes through PlacePicture, which stays for clipboard pictures that have no source file. The batch card maker needs the same plumbing. Its Save picks SaveCard or SaveCardImage from the output extension.

For edge cases: if the recent list is empty there should be no trailing separator, so I add the separator only when there are entries. A recent file that has since been deleted is left to OpenCardFile to report. The main frame's file opening must send card files to the card path and not to OpenPhotoFile. The main frame also has a Shift-drop that turns a picture into a template, and it must skip card files. The window title should name the card file and mark unsaved changes, since the caption bar itself is a picture.

A test should check several things. Button(IDC_BTN_CARD) returns the new button, and after a resize it sits at width minus 455. Opening the card menu lists the three commands plus one numbered entry per recent file, with no separator when there are none. It should also check that a photo opened through OpenPhotoFile, saved as a card file and reopened comes back with its source.